Moving a file to the trash fails when the user's data folder (XDG_DATA_HOME) is a symlink to a real folder, which is common with dotfile setups. GLib follows such a link. We should too, and put the trashed item in the linked folder's Trash.

Today MakeFolders checks the data folder path with Lstat, and checks the level above only while a level is missing. A data home that is a symlink shows up as a link, not a directory, so S_ISDIR fails, MakeFolders returns false, and the move to trash is refused. The same Lstat check also follows the mkdir call, so a link there is rejected too. A link at the data folder level is something the user chose, so I switch both checks to ::stat. That way a path leading to a folder counts. The trash folders inside are still checked on their own by the separate trash-folder helper, so I am not loosening anything below the data folder. A dangling link probably gives ENOENT from stat, and then mkdir fails with EEXIST. The stat after that then fails, so the result is false, which is what I want.

The test points XDG_DATA_HOME at a symlink to a real folder. It checks that the move comes back Done and that the file, found by its inode under the real folder's Trash, has the right path and a date recorded.